Parts of the source no longer match the project's formatting style, so running the formatter over them produces differences. Single-line function bodies sit on one line, some long signatures, conditions and calls run past the line limit, and trailing comments are padded into columns. I want the affected files brought into line with the formatter's output, including this one, without changing any behaviour. A clean formatting pass keeps review noise out of real changes and lets a formatting check pass across the whole tree.

In this file nothing is wrong at runtime. `ContoursOfPolygonsOn`, `Unit`, `SameWithin`, `WallData::MakeFaces` and the loop in `WallData::ComputeSegmentAngles` already do what they should. The only issue is layout. The `ContoursOfPolygonsOn` and `MakeFaces` signatures are too long for one line. So is the first line of the `SameWithin` tolerance chain, and so is the `angles.push_back(SegmentAngle(...))` call. `Unit` also has its body on the same line as its signature, which the style no longer allows. Other files show the same pattern: short bodies like the `WallData` constructor, `At` and `ModelOf` get their own lines, long calls wrap, and trailing comments in `BodyFace` are now aligned with a single space.

I'll run the formatter over the file rather than edit it by hand. Hand edits drift from what the tool produces, and the next formatting pass would undo them. I'm also keeping this separate from any logic work. The header next to this file gains new `WallData` declarations, but mixing formatting with logic makes both harder to review. The formatter decides the break points. Parameters continue aligned under the opening parenthesis. The `&&` chain in `SameWithin` gets one comparison per line, aligned after `return`. The `SegmentAngle` call breaks right after `push_back(`, because its arguments would not fit aligned under that parenthesis.

The main risk is an accidental token change, so I'll check that only whitespace and line breaks differ. In particular, the three tolerance comparisons must keep the same operands and `AngleTolerance`, and the `MakeFaces` parameter list must still match its declaration. There are no new behaviours to test. The existing build and tests should pass unchanged, and the formatter run in check mode should report no differences for this file or the others in the set.